Walks over group folders that live on network shares are slow. Each group folder is asked one after another, and every folder a checkin touches is flushed one at a time at the walk's end. On a share, each of these calls is a full round trip. The run should ask these folders side by side and spread the share-side work over the pool. Local disks should keep their cheap serial path.

Today GroupFolders answers reachable_from(lower_path, folder) and adds a folder's unreachable failure once per run. It asks a folder the first time the answer is needed, unless the path lies under the folder itself or the folder is empty, and it caches the result and the reporting state per folder. Because callers hit these asks one at a time, a walk over many shared folders pays one round trip per folder in sequence. Nothing records which folders are far away, so callers cannot decide when to spend a worker. Handing work to the pool costs more than it saves on a local disk, which is the same reason the prefetch lists ahead only after slow listings.

I want ask_ahead to take the folders and a TaskPool and ask in parallel only those reachable_from would ask and that are not yet asked. The selection rule needs to be factored into a static asked_from so both paths agree. Each ask is timed, and a slow flag is set when it reaches a threshold. I also want slow(folder) and under_slow(path) so that RunContext::flush and the checkin removals can run share-side flushes side by side. Tests should pin down three things: ask_ahead skips folders that are already asked, folders under the path, and empty folders; slow is false for folders never asked; and under_slow matches paths inside a slow folder.